The main plugin-list window exposes nearly all of its internals publicly: the list store, the column record, the mark lists, counters, widgets. Any code can reach in and change them, so the window's invariants are not protected. I want that state made private, with the test suite still able to inspect it through a deliberate, narrow route. The favourite and blacklist check-box handling must keep working exactly as it does now: same rows marked, same lists edited, same view refresh. Nothing users see should change.

In the marks source file, the check-box handling for both the favourite and blacklist columns goes through `toggle_mark`. It is a free function in an anonymous namespace that takes the window by reference. It reads `window.list_store` to turn the path into a row and reads `window.columns.uri` for the plugin's URI. It then edits the given mark vector, sets the changed flag, and calls the refill member through `window.*refill_view` when the view's toggle button is active. `on_fav_cell_toggled` and `on_bl_cell_toggled` call it with `*this`. Once the window's data members move into the private section, this helper can no longer reach `list_store` or `columns`, so the file stops compiling.

I see three ways to fix that. Public accessors would just reopen the state I am closing. A friend declaration in the header would have to name a function with internal linkage in one translation unit, which does not work cleanly. Making the helper a private member of `LV2PluginList` is the simplest. I drop the window parameter, use `list_store` and `columns.uri` directly, and call `(this->*refill_view)()`. The documentation comment moves with it to the declaration in the header, next to the other private members. The two cell-toggled handlers then pass `path` first, without `*this`; the other arguments stay as they are. The reading and saving helpers in the anonymous namespace do not touch the window, so they stay where they are. While in the file I also put the includes in sorted order, with `app/plugin_list.h` before `common/diagnostics.h`.

The behaviour has to stay identical, so I carry the early returns over unchanged:
- an empty path,
- a path with no matching row,
- a row with an empty URI,
- a row marked true whose URI is already in the list, which returns before `changed` is set.

The erase still uses the index from `marks::find_mark` with the same `ptrdiff_t` cast. Elsewhere, the tests and the fixture that read `list_store`, `columns`, `tree_view`, the counts and the tray tooltip now need to go through the test-only peer, since those members become private. Anything else that touched them directly still needs a look.

Tests should pin down that the member version matches the old one. The fixture's `click_box` emits `toggled` on the column's renderer, so it drives the real handler. Checks I want:
- ticking a favourite adds the URI to the list;
- unticking removes it;
- ticking an already-listed entry leaves the list unchanged;
- with the favourites or blacklist view active, the visible rows refresh after a toggle;
- the blacklist column behaves the same way against its own list and flag.